When a viewer goes quiet, the ICE agent behaves badly in two ways. First, media keeps being sent to the viewer for as long as the pair counts as connected, even when nothing has been heard from the viewer for seconds. Second, the pair is declared disconnected after only 8 s of silence, so a viewer whose Wi-Fi hands over for about 15 s loses the session. The wanted behaviour: media pauses within about two seconds of silence. A viewer that is silent but still alive is probed often enough to be heard again well inside that window. A 15 s outage is survived, and media resumes as soon as the viewer speaks. A viewer that has really gone is still disconnected and, later, marked failed.

Today RunConsent sends a consent check only when next_consent_ms_ is reached, which is every kConsentIntervalMs (5 s) ±20%. The state goes to disconnected after kDisconnectedAfterMs of silence, currently 8000, and to failed after kFailedAfterMs. Nothing separates "connected" from "safe to send media". The only test here, ConsentChecksKeepThePairAndSilenceDisconnectsThenFails, checks that answered checks keep the pair, that disconnection comes within 10 s, that a check was sent, and that the pair recovers and later fails.

I want three separate thresholds. After kQuietAfterMs (1 s) with nothing received, the selected pair is probed every kProbeIntervalMs (1 s) instead of waiting for the next 5 s consent slot. A live peer therefore answers before kPauseAfterMs (2 s). A new MediaMayFlow() returns true only when the state is connected or completed and the selected pair's last_received_ms is less than kPauseAfterMs old. The send side can use it to stop feeding the transport. kDisconnectedAfterMs rises to 20000 so that a 15 s hand-over is survived.

To keep the normal consent schedule, quiet probing takes the earlier of next_consent_ms_ and last_consent_ms_ + kProbeIntervalMs, and the jittered consent interval still follows each check. That requires a new last_consent_ms_ field. I could have shortened kConsentIntervalMs itself, but that would also speed up checks toward peers that are talking, and RFC 7675 asks for the 5 s ±20% interval.

On edge cases: MediaMayFlow dereferences selected_ only after checking that the state is connected or completed, and returns false in any other state. I need to confirm that selected_ is always set in those states. At the margin, a viewer heard exactly kPauseAfterMs ago is paused, because the comparison is strict. A word from the viewer after disconnection still brings it back to connected until failure. On the send side, pausing throws away what is queued for the pacer, so on resume a key frame has to be requested and delta frames refused until it arrives. That belongs in the send-stream code and its tests.

The test should run 10 s of 100 ms steps with the viewer only answering checks, and assert that MediaMayFlow never drops. It should then stay silent and check that the pause comes no later than kPauseAfterMs. At 15 s the state must still be connected, with 13 to 16 distinct checks sent. Retransmissions share a transaction id, so I count unique ids. One viewer check must resume media. Disconnection should then land exactly kDisconnectedAfterMs after that last word, with media paused, and the existing recovery and failure ending stays as it is.